The JobWait tests have two weak spots. First, if closing the progress window fails to end the modal wait, the test hangs and never reports a failure, so CI stalls with nothing to show. Second, the silent-engine test only checks that the wait ends with a timeout. It never checks that the wait lasted at least its bound. Nothing pins down that a message restores the whole bound rather than whatever was left of it. I want these tests to fail instead of hanging, to hold the lower bound on the wait's length, and to cover the full-bound reset.

Today JobWaitTest's ASilentEngineEndsTheWaitAfterTheBound calls wait.wait with a 200 ms bound and only compares the outcome to TimedOut. A wait that returned TimedOut at once would pass. EveryMessageRestartsTheClock sends messages every 100 ms against a 300 ms bound, so it shows that activity keeps the wait alive. It does not show that each message gives a fresh, complete bound. A clock that only extended by some slice could still pass it. Each of these tests runs a modal wait on the winProgress window. If the close does not end that modal loop, the test process just sits there.

For the hang, I use the project's ModalBound helper from common/ModalBound.h. The other suites in this change include it too, and the comment I attach says a close that does not end the modal wait fails the test instead of hanging it. I still need to check that its default construction gives a suitable limit. I put one instance at the top of each test that enters the modal wait: the silent-engine test, the restart-the-clock test, the still-busy-handler test and the new one. This is better than a hand-rolled timer in each test, which would repeat the same teardown logic four times.

For the duration, I time the silent-engine wait with a QElapsedTimer and assert elapsed is at least the bound. I raise the bound to 400 ms so the margin is less noisy. I assert only the lower bound, because a busy machine may end the wait late but never early. An upper bound would make the test flaky.

The new test, AMessageGivesTheWholeBoundAgain, fires one activity at 250 ms through QTimer::singleShot on the wait object. It starts a timer at that moment and then expects TimedOut with at least 400 ms elapsed since the message. With a bound of 400, a clock that only kept the remaining 150 ms would time out around 400 ms from the start. That is about 150 ms after the message, so the test would fail. If the wait ends before the single-shot runs, the timer is never started. I guard this with ASSERT_TRUE on isValid() and a message saying the wait ended before the message, so elapsed() is never read on an invalid timer.